Layout handling is spread across string-level helpers that splice and search layout lines: inserting split blocks, finding splits by key, and renumbering leaves. Code like the frame-source listing re-parses the layout text by hand. Work with the design's split tree as one structure instead, with the layout text read from and written back to it. Then each caller stops redoing its own parsing, and the comments describe the document in terms of that tree.

The layout text helpers currently work on raw lines. splitBlock builds the four lines a split puts in place of a leaf, findSplit scans for the opening line with a key, and closeLeafGap renumbers leaf lines after a removal. Callers such as frameSources walk layouttext::lines and call leafCell on each line, skipping non-leaves. I want one tree model behind all of this. The layout text module gains read and write that turn lines into a SplitTree and back, with read(lines(write(tree))) as the round trip. Callers then ask the design's splitTree() for things like cells() instead of parsing. The line-splicing helpers go away because edits happen on the tree.

Reading has to be forgiving. Lines that are not a leaf line, an opening line with a digit key, or the end of an open frameset are kept as they are. A frameset missing its end is closed by the end of the text. Tests should pin that round trip and those tolerant cases. They should also check that frameSources still lists cells in layout order with the xxxxx.htm fallback. In this header I only reword the buildFramesetDocument comment: the document is the layout text of the split tree with FRAMESET and FRAME substitutions. The CR LF rule and no break after the last line stay unchanged.